The basic sysex update sends each firmware message and then pauses, but it starts the pause without knowing that the device has actually taken the message. A send or delivery that fails partway is probably not treated as a failed run either. The run can go on into the next message, or the pause can overlap a message still on its way. Each pause should begin only once the device has the whole message. Any failed send or delivery should stop the run at once and show "Error during update - please try again" with progress back at zero. The device selectors should be usable again, so that a retry can send the whole image.

The basic sysex protocol test fixture reads a WireLog and turns it into readable lines. Right now describe() does this with a nested ternary. A sent event prints its byte count, a sleep prints its milliseconds, and every other kind falls through to "wait" with milliseconds. The wire is about to get a fourth kind of event, a marker for when the protocol asks the device to confirm that everything queued has gone out. Under the ternary that marker would come out as a bogus "wait 0". So I am rewriting describe() as a switch with one case per kind, and the new kind prints plain "waitUntilSent". Then an unexpected kind will stand out instead of hiding behind an existing label.

The behaviour I want to lock down first is ordering. With two messages of 10 and 20 bytes, the log should read "sent 10", "waitUntilSent", "sleep 300", and the same again for the 20-byte message. The 300 ms pause is only useful to the device if it starts after the device has the bytes. The fake device should record these waits only when a test asks it to, through a flag such as logWaitsUntilSent. That way the existing tests that compare exact sent/sleep sequences keep passing without having to list the new marker everywhere.

The second behaviour is failure. I am writing this as a parameterised suite over a three-message image of 10, 20 and 70 bytes. Each case sets which send fails and which waitUntilSent fails, with -1 meaning never. I picked four boundaries. If the first send fails, nothing is logged at all. If the last send fails, the first two messages go out with their pauses and the third never appears. If the first wait fails, only "sent 10" is logged and no pause follows. If the second wait fails, the log stops right after "sent 20". Together these show that a failed wait stops the run before its sleep and that nothing further goes out. A failed send is not logged as sent. That is how I am defining the fake, and I need to check that its failSendsFrom and failWaitsUntilSentFrom really behave this way.

After a failure the test checks several things. Progress must be exactly 0.0. getMessage() and the last progress notification must both carry the error text, which I am adding as a constant next to invalidFileText. The device must be enabled again, because a failed update has to give the user back the selectors. Then the test clears both failure settings and runs again. Exactly three more messages must be sent and the message must be "Update completed". That shows the failure left no stale state behind, such as a half-advanced message index.

Outside this file, the fake device needs the failure switches and the logging flag, and WireLog needs the new kind. The protocol itself has to call waitUntilSent after each message, check the return values of both the send and the wait, and take the same error path the other protocols use. The Varnet tests get parallel coverage. The UI test for pulling a selector mid-upload probably has to disconnect the input instead of the output, because a missing output will now fail the run immediately.

I am keeping the test names readable through the name field in each case, so that a failing case says which boundary broke rather than showing an index.